The call in FfmpegEncoder::missingProgramMessage is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's style so later edits aren't cluttered by whitespace noise. The message text and what the function returns must stay exactly the same.

missingProgramMessage builds the error text by passing a translated "Errors" context string to formatMessage. The substitutions are the native-separator form of the application directory and ffmpegInstallHint(). Right now the arguments are aligned to the opening parenthesis of formatMessage, so the translate call and the braced list sit deep in the line with odd continuation indents. That layout is probably not what the project's formatter produces, which means anyone touching this file gets unrelated diffs.

I'm only moving whitespace. The translate call goes on its own indented line with its arguments aligned under it. The braced initializer list fits on one line. The two Japanese string literals stay split and concatenated exactly as they are, so the translation key is unchanged and existing translation catalogs still match. No behavior changes, so no new test is needed. An existing check on the message text would still pass.